When a player clicks into the output box, new output is held back, but the only sign of this is "Output Paused" in the status line, far from where the player is looking. Text seems simply to stop. Show the pause in the output box itself, with a count of how many lines are waiting, and let Escape pressed there end the pause.

Today a focus-in on the output calls onOutputFocusIn. That sets the status label to "Status: *** Output Paused ***" and holds incoming lines until focus goes back to the input line. Nothing inside the output box shows that anything is held or how much. The widget test file already covers clicking in and releasing on refocus. I want a plain-text label the output widget owns, reachable as pauseBar(). It sits at the bottom edge of the viewport so it lines up with the last visible line. I'm choosing a bar over a richer status line because the player's eyes are on the output. It has to be PlainText so nothing in the message can be read as markup. The message comes from the client through the window interface: "Paused — no new lines — Esc or click the input line to go on" at first, then "N new lines" as the count grows. The singular "1 new line" is needed, as the LineProcessor test shows. The text is cleared when the pause ends.

The output box also needs an Escape handler. It should move focus back to the input line, and the existing focus-out path then releases the held text. The widget test should connect and click into the output, then check the bar is visible, its exact text, its PlainText format, and that its bottom matches the viewport's bottom. After two lines arrive it checks the prefix "Paused — 2 new lines". Escape then has to give the input focus, hide the bar, clear session().OutputPaused, and show "first\nsecond\n".